Today the convert command's `--json` output appears only once, as a single indented array written after every file has finished. A script that watches a long batch therefore learns nothing until the end, and a cancelled or interrupted run can leave it with nothing usable. Users want a `--json-lines` option. It should write one JSON object per file, each on its own line, as soon as that file ends, so the output can be appended to a log or streamed. Each line's object should carry the same members as `--json` gives per row, and the option cannot be combined with `--json`.

The JSON file has one entry point, rowsJson. It walks the rows and, for each one, builds the whole object inline: inputFile, state, the row texts from kRowTextNames, the three metric reports, the ten optional loudness figures, and rmsRatio and ccc. The whitespace is written into the helpers themselves. appendKey emits "\n    " or ",\n    " followed by ": ". appendLines opens each element with "\n      " and closes the array with "\n    ]". rowsJson adds "\n  {" and "\n  }" around every object. Nothing in this file can produce a single row by itself, and nothing can produce one without the line breaks.

A JSON-lines record needs exactly the object rowsJson already writes, but it must sit on one physical line. Otherwise every line of a log stops being a complete JSON value. I do not want to copy the object-building code into a second function. The two copies would drift apart, for example when a loudness field is added to one and forgotten in the other, and the header promises that the line is "the object rowsJson gives for this row". So I'll move the per-row body into appendRow and give it the formatting as a small Layout struct. Layout holds the separator before each member, the colon, the separator before each metric line, the break after the last metric line, and the break before the closing brace. kIndented reproduces today's spacing exactly. kOneLine uses empty strings and a bare ":". Commas become independent of layout: appendKey and appendLines write ',' when the item isn't first and then add the layout's break. I considered a boolean "pretty" flag, but that would scatter ternaries through every helper, whereas a table of separators keeps each helper uniform.

rowsJson then keeps only the array framing, "\n  " or ",\n  " before each row and the closing "\n]\n" or "]\n" for an empty list. It passes kIndented, so the `--json` output should stay byte for byte the same. I need to check that carefully. The old code emitted "\n  {" and the new code emits "\n  " followed by '{', which is the same. The old "\n    ]" and "\n  }" become lastLine plus ']' and close plus '}', also the same. An empty report still writes "[]" without any layout break. rowJsonLine calls appendRow with kOneLine and appends '\n'. JSON string escaping in appendString should already turn any newline inside a value into \n, so a file name or metric line containing a line break cannot split the record. I still want to confirm that escaping covers control characters. The non-UTF-8 "Bytes" companion member comes through appendText unchanged in both layouts.

Elsewhere, the CLI parser gains `--json-lines` and rejects it alongside `--json`. CliSession needs a rowEnded callback that fires once per row, tracked in a set, for a converted row, a failed row, or a row whose analysis failed. When convertAll returns it also fires for rows that were never converted, which covers a cancelled run. Each line should go out in a single write loop that retries after EINTR and finishes short writes. That keeps concurrent runs appending to one log from interleaving within a line. A write failure should be reported once on stderr and make the exit code a failure.

For tests, I want a golden check that rowsJson output is unchanged for a row with metrics, empty reports, missing loudness values and a non-UTF-8 name. rowJsonLine should yield exactly one '\n', at the end, and parse to an object equal to the corresponding element of rowsJson. The usage-error table should gain the mutual-exclusion case.

It is also worth a test that a cancelled run still emits one line per row and that no row is reported twice.